Reading and writing ASCII model (.MDL) files goes through one call that takes a mode letter and a status code, opens its own file dialog when the path is blank, and pops up message boxes by itself. It does not fit the file-format table the other formats use, and scripts and tests have to answer dialog boxes. Worse, a failed save (a full disk, say) leaves a truncated file over the user's good one. Model files should read and write like the other formats: messages go back to the caller, and a failed save leaves any existing file as it was.

Today MODAIO does everything. With a blank PATH it asks for a file using the "ORVAN/Korveld ASCII Data File|*.MDL|" filter and the "ORVAN/Korveld ASCII Model File" title, and it reports through STATUS (-1 on entry, 0 after a good read, left at -1 by the writer). Every failure goes straight to WINMSG. The writer opens the target with openWrite and writes line by line. A failed line shows "Write error at line: " n, and a failed close shows it only when every line was written. Either way the half-written file stays where the user's model used to be. The reader shows its failures the same way and never hands them to its caller.

I'll split it in two, ReadModelFile(PATH, M) and WriteModelFile(PATH, P, M), and have both return a FileOutcome. The format table already carries the same filter and title for the ModelText entry, with empty read and write hooks. So choosing the file belongs there, not here. I'll fill those hooks with small adapters that pass the record's model, or its source profile and model. That lets me drop FILTER, TITLE, trimmedPath and the Failed constant. I could keep MODAIO as a wrapper over the new calls, but then the dialog and message-box behaviour would live on in a second place. Callers should probably move to the format table instead, and I still need to look for any that call MODAIO directly.

In the writer, line() just reports whether writeLine succeeded. The file is opened with openReplace, so it is written beside PATH and moved into place only when writeAll and close both succeed. Otherwise abandon() discards it and the outcome fails with "Write error at line: " n ":" path. Adding the path helps now that the message may reach a log or script rather than a box. I clamp the line number to at least 1 so a failure before any line counts never prints zero. An open failure keeps its "Cannot open file<path>." text.

The reader records messages into the outcome instead of calling WINMSG, and it still throws ReadFailure so M stays untouched on failure. parse also takes the path so messages can name the file. One gap matters more now that the format table may hand this reader any file: a file with no "BODY:" line at all currently parses to an empty model without complaint. I'll track whether a header was seen and refuse such a file with a message naming it. A file holding only the background header is still a valid empty model. The warnings that don't stop a read (free flags lost, extra words ignored) go into the outcome alongside the "READ SUCCESSFUL WITH ..." text.

The tests need to change with it. The read helper drops the answered boxes and returns 0 or -1 from done(), keeping the outcome's texts for checks. The write tests check done() and that no messages were produced, replacing the STATUS check. I want a test that caps the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is on, to mimic a full disk. It should check that writing over an existing model fails with the write-error message and leaves the old contents byte for byte. I also want tests for a file with no body header and for a background-only file.